The helko command line can create, modify, list, dump and export spiral staircases, but it cannot say whether a staircase in a document meets a building code. Users need a `check` subcommand that takes a document and judges its staircases against codes such as IBC, IRC, DIN 18065, BS 5395-2 categories a to e, and a comfort rule set. It should take `--object` for one staircase, `--code` to pick codes (every code when omitted), `--json` for machine-readable verdicts and `--suggest` to list designs that would pass. The exit code should tell pass, fail and could-not-run apart so scripts can rely on it.

Today main builds a CLI11 app with subcommands such as delete, controls and the optional gui, and dispatches on whichever one fired. The studio window is wired in only under HELKO_HAVE_STUDIO, so optional components already live behind a preprocessor guard. Code checking is a separate component whose core, wb::checks::RunCheck, does all the work: it selects rule sets, opens the document, dumps the macros, measures each staircase and evaluates it. It collects every failure to run as an error string and sets a CheckStatus of Pass, Fail or CannotRun. What is missing is the front end that exposes it.

I follow the studio's lead and wrap everything in HELKO_HAVE_CHECKS: the includes of Check.h and CheckReport.h, the subcommand definition and the dispatch branch. That way a build without the checks library still compiles. The options bind straight into a CheckOptions: the document is required and must be an existing file, plus `--object`, the repeatable `--code` and `--suggest`. Only `--json` is a local bool, because it concerns output and not the check itself. I keep the CLI thin and put no validation there. RunCheck already rejects `--suggest` without exactly one object and one code, and it names the candidate codes in that error when more than one was selected, so I do not repeat the rule with CLI11 needs/excludes.

In the dispatch branch I print each error to stderr with the "helko: " prefix. Then I print either the JSON from ToJson, with the "suggestions" member of SuggestionsJson grafted on when suggesting, or the FormatTable text, followed by FormatSuggestions. The text suggestions are skipped when the status is CannotRun, since there is nothing sound to suggest then. The JSON path still emits whatever was gathered, so a consumer always gets a document. The exit code maps Pass to 0, Fail to 1 and anything else to 2. That keeps "a rule fails" distinct from "could not run", as the help text promises. I return directly instead of going through finish, because the result is not a command feedback type.

Tests should pin down the exit codes: 0 for a compliant staircase, 1 for a failing one, and 2 for an unknown code, an empty document, or `--suggest` without `--object`. They should check that errors reach stderr while stdout stays parseable JSON under `--json`. They should also confirm that the suggestions key appears only when requested. The build files still need a look so that they define HELKO_HAVE_CHECKS and link the checks library.